Importing a large delimited flat file spends too much time writing each record into the output block, because every value reserves room and checks space on its own. The import should write whole records faster, with the same bytes in the output as today.

Today PutChar reserves exactly length bytes, fills in the text cut to length - 1 characters and pads with zeros, then calls AppendTail for the status byte. That is two trips through Reserve per character value. PutInt and PutReal each reserve on their own too. The import calls these once per value on every line, so the capacity check runs per value when the size of the whole record is already known up front. I want the record's room made once and the values written straight through a pointer. To do that, PutChar's byte layout has to live in a routine that only takes a destination pointer: zero-padded text, the status byte, a blank, and the pointer after them as the return value. PutChar then becomes one Reserve of max(length, 0) + 2 bytes plus a call to that routine. The record-filling path will use the same routine, so both paths write identical bytes.

The edge cases carry over. When length is zero or negative, nothing but the status byte and blank are written. An empty view must never reach memcpy, which is why the copy happens only when kept is positive. Tests should check that PutChar's output is unchanged byte for byte for long text, short text, empty text and a non-positive length, and that a record filled through the new path matches the one built value by value.